Running "migrar" a second time, for example after an Access file has replaced the converted database again, deletes the earlier enlace3-access.MDB backup and writes the new one in its place. That earlier backup is another original and must never be lost. Each migration should keep its own backup under a free name, and the help text should say so.

The migration currently derives a single backup name with copia_de_migracion. If a file already has that name, migrar_enlace removes it and then copies the original there. If the old backup is, say, the Access file from an earlier conversion, it is gone for good. Simply refusing to migrate when the name is taken would leave the user stuck. So I want copia_de_migracion to take a number, which gives enlace3-access-2.MDB, -3 and so on. The migration takes the first name where nothing exists, and that includes a folder or a dangling symlink. The copy itself must not overwrite, so if the name gets taken in the meantime the copy fails instead of replacing anything.

In this file, the description of "migrar" has to mention the numbered names and say that an earlier copy is never replaced. A test should create a previous backup and a folder at -2, then check that the message names -3 and that the first backup's bytes are unchanged. The existing failure test used a blocked backup name, which no longer causes a failure, so it needs another way to make the migration fail.